When several routers answer `movaran search`, the behaviour is not pinned down. It is unclear whether the program prints one address, several, or errors out, and the operator is never told that others exist. The wanted behaviour is this. Plain `search` prints exactly one answering router's address and, on standard error, says "movaran: 2 other routers answered too; search --all lists them all" (the count matching the others). `search --all` prints every answering router, one per line. Both exit 0. Each router is probed once. This matters on sites where an operator's machine sits on several links at once.

The existing tests start one simulated peer on one link and check that `search` prints that router's address or says that none answered. Nothing covers several routers answering at once, and the usage text now advertises `search [--all]`. So I want a test for the multi-router case before relying on it. The test file is the natural place, next to the single-router suite.

I set up three links in the test's own network namespace, lan1 to lan3, each with its peer end. On each peer end a PeerHost answers at 192.168.N.1/24, and our side sits at 192.168.N.5/24. Separate subnets mean each router sits behind its own link, which is the real-world case. I keep the hosts in a vector of unique_ptr so they live until after the run and can each be finished. Each one should report exactly one probe in its JSON, so the search neither skips an interface nor probes one twice.

I parameterise over the arguments rather than writing two tests, because the setup is identical. The "All" case uses {"search", "--all"} and the "First" case uses {"search"}, told apart by argument count. For `--all`, I split stdout into lines and compare them as a set to the three router addresses. I also check the line count is 3 so duplicates cannot hide behind the set. Order is not asserted, since answers arrive in whatever order the links deliver them. For plain `search`, exactly one line must be printed, and it must be one of the three addresses, not a particular one. The stderr hint about the two others must appear verbatim, newline included. Both cases must exit 0.

This needs <memory>, <set> and <sstream>. The program side (the `--all` option, the counting message, and help text mentioning `--all`) probably changes alongside. The usage-string and help tests already expect it. I should still check that EnterOwnNetwork allows several AddLink calls in one test.